We need a test for a recording that stops partway through a sound chunk, an odd number of bytes in. Opening it should still show the sound up to the cut, and each beep should light only its own frame. Today the test helpers cannot make such a cut file.

The test support file already shells out to ffprobe through CommandOutput, for example in ProbeStreamCount, but nothing can damage a generated video in a controlled way. Cutting at a fraction of the file size would not reliably land inside a sound chunk. So I will ask ffprobe for the first audio stream's packets as pts_time,pos CSV lines. I take the first packet whose time is past the given seconds and truncate the file with std::filesystem::resize_file to that packet's byte position plus a chosen byte count. Passing an odd count such as 101 leaves a partial 16-bit sample. The helper needs <sstream> to read the output line by line.

Lines without a comma are skipped. The helper returns false when no packet lies past the time, or when resize_file reports an error through its error_code, so the caller can assert on it. The test should use an 8000 Hz pcm_s16le video cut after 1.7 seconds. It should check that tsy.wav still holds a full 640 bytes per frame, that no error message appears, and that the sound signal shows only on the two beep frames.